Saved-state blocks with very deep element nesting are supposed to be refused before parsing, leaving the instance unchanged. Right now that refusal can be dodged: if end-tag-like text such as `/>` or `</a>` appears inside attribute values, comments or CDATA sections, a 200,000-deep document is not recognised as deep. Such blocks should be rejected the same way plain deep nesting already is.

The current `nestingDepth` scans the raw text character by character. Any `<` followed by `/` lowers the depth. Any `/>` anywhere lowers it too. Other `<` characters raise it, unless the next character is `?` or `!`. The scan has no idea of context. A start tag like `<a b="/>" c='</a>'>` adds one level and then takes two away. `<a><!-- </a> -->` skips the comment opener but still counts the `</a>` inside the comment. So the measured depth stays near zero while the real tree is 200,000 levels deep, and the block goes on to the parser.

I don't want to patch this with more special-case character checks. I'd rather make the scanner tokenize the way the parser does. Comments run to `-->`, CDATA to `]]>`, processing instructions to `?>`, other `<!` declarations to `>`, and end tags to `>`. A start tag runs to the first `>` that is outside a quoted attribute value, and it counts as self-closing only when the character just before that `>` is `/`. An unterminated construct should simply consume the rest of the text rather than read past the end. The test should extend the existing unreadable-block cases with two 200,000-deep documents, one hiding end-tag text in attribute values and one in comments plus CDATA. Both must be rejected with the instance left as it was.